Posting a window message writes into the one shared current-message record, so a message that is being handled can be overwritten under its handler. Posting should leave that record alone and carry exactly the values passed, with no leftover second argument.

Today PostMessage fills gCurrentMessage's type and a, then posts its address. It never sets b, so a posted message keeps whatever b the last message left there. PostPointerAt overwrites all three fields of the same global. Run loops handed &gCurrentMessage to handlers, and a handler could post in turn: activation and display events may arrive mid-dispatch. Then the record the handler was reading changed under it. The run loops now take each message into a local record, and the other poster, Post, builds a local Message. The window-side posters should match.

I'll have PostMessage build a const local Message from type, a and a b that defaults to 0, and post its address. I assume the queue copies on Post, which still needs a check in the queue. PostPointerAt can then just call PostMessage with x and y. Other readers and writers of gCurrentMessage probably remain and need a look. A test should pin down that posting during dispatch leaves the handled message unchanged, and that a message posted with one argument arrives with b equal to 0.